The benchmarks still use the old `kestrova::shell` and `kestrova::desktop` namespaces. The code they call has moved into namespaces split by area, so the benchmarks no longer build. This take benchmark should point at the current homes of `Answer`, the capture request builder and `CaptureEngine`, so it compiles and measures the same thing as before.

Right now this benchmark names `Answer` through `kestrova::shell`, builds its engine as `kestrova::desktop::CaptureEngine`, and gets the take's arguments from `kestrova::shell::studio_capture_request`. The code is being reorganised into namespaces by area: `ipc` holds invocation and answers, `recording` holds capture, `app` holds the session, and `studio`, `streaming`, `library` and `editor` hold the rest. The old spellings no longer resolve. What the benchmark does stays the same. It still points the engine at a render node that does not exist, so encoding falls back to software. Only the names change: `Answer` comes from `ipc`, and both `CaptureEngine` and `studio_capture_request` come from `recording`.

I could keep the old names working with namespace aliases or using-declarations. That would hide the move, and the other benchmarks and helpers are being rewritten to the new names anyway. This file should match them. The shared `TakeWorld` helper it builds on is moving to `kestrova::app::AppSession`, so the `session` pointer here should already have the right type. I still need to check that `studio_capture_request` takes the same arguments in its new place. The check is that the benchmark compiles and runs as before.